The Settings.db reader only works on a file on disk. Checking how it handles short, cut-off or oversized data means writing temporary files for every case, and malformed input cannot be fed to it quickly in bulk. The writer has the same problem: nobody can observe or interrupt a save partway through, so we cannot show that the old file survives a failure at any stage. I want the reader's rules usable on a block of bytes already in memory, with unchanged behaviour and logging. I also want the save to mark each stage it passes.

Today ReadSettingsFile does two jobs at once. It zeroes database and databaseUnlisted, opens the path, and then pulls the uint16_t count and each TaskDbRecord straight off the handle with ReadUpTo. A short count read is logged as "no record count: read as empty". A record that comes back short is zeroed and ends the table at i, so only whole records count. Every rule about the format sits behind a file handle, and that is why each test case needs a real file.

I will move the parsing into a function that takes a pointer and a size and applies the same rules. A null pointer is treated as size zero. If fewer than two bytes are present, I log the same message and count stays 0. Otherwise I memcpy the count and advance an offset. For each record I check whether size minus offset is at least sizeof(record) before copying anything. Because the check comes first, a record is never partly filled, and the explicit ZeroMemory on a cut-off record is no longer needed: the table was zeroed at the start of the parse. The priority clamp and the per-record log lines stay as they are. The subtraction cannot wrap, because offset only grows by whole records that the check has already allowed.

ReadSettingsFile becomes a thin wrapper. It still zeroes the tables and still returns false for an empty path or a file that will not open, so callers see the same results. After that it reads in one go into a buffer of exactly the count plus kTaskDbCapacity records, and hands over however many bytes ReadUpTo returned. Anything past what the table can hold was never used before either: the count is capped at capacity in the part of the code I am not touching, so bytes beyond it were never read. I use a std::vector instead of a stack array because the buffer's size depends on the capacity times the record size, which may be sizeable. The alternative would be to keep reading from the handle and create temporary files in tests, but that keeps the format rules tied to I/O, and that coupling is the problem I am trying to remove.

On the write side, WriteSettingsFile already writes to newPath, flushes, closes, and replaces the target with MoveFileExW. I want named stages at the start, after each record, once the new file is written, and after the replace. Each stage gets a SaveStep call from qk/save_steps.h. I expect the hook exists so a test can stop or record the save at each point. I still need to check what SaveStep actually does before relying on it. One call sits after each record write even when that write failed. That is fine as long as the step is only a marker.

This fits a wider pattern. The shortcut, result and compare readers are also getting byte-level entry points, so the settings file should match them. The header comment for the new function should say it never reads more than size bytes.

Tests should pin down the following. Empty input and a single byte give an empty table and the "no record count" log. A count larger than the records actually present keeps only the whole records and leaves the rest zero. Out-of-range priorities read as kNormalPriority. Trailing bytes after the counted records are ignored. Through the stepping hook, a failure injected at every stage leaves the previous Settings.db intact.